The provider store, which remote nodes fill through unauthenticated Provide and Listing messages, only has a per-key bound and an overall bound, and evicts whatever record is oldest. One address can therefore flood it and push out everyone else's records, including this node's own. The same happens when many addresses place records in one peer's name. Each providing peer and each network host should be limited to a share of its own, so that a flood only churns that sender's records. This node's own placements should never be pushed out by others'.

Today `insert` checks two limits. When a key already holds `kMaxRecordsPerKey` records, it finds the oldest under that key with `min_element` on `(stored_at, serial)`. It refuses the new record if that oldest one is newer than `at`, and otherwise evicts it. When `total_` reaches `kMaxRecords`, it does the same with the front of `by_age_`. Neither step asks who placed the victim. Someone sending thousands of Provides under rotating PeerIds from one address, or one PeerId from rotating addresses, keeps refreshing the newest records. That steadily evicts every older record, mine and honest peers' alike.

I will give each record a `source`, meaning the network host it arrived from, and track it through `put`, `put_listing` and `insert`. Next to `by_age_` I will keep age-ordered sets per provider and per source, plus one set of foreign records only. All of them use the same `AgeEntry`. A single `index`/`unindex` pair keeps them in step. `retime` and `evict` go through that pair rather than touching `by_age_` alone. `evict` should unindex from the record it actually finds, so a stale victim leaves the indexes untouched. Before any global step, a foreign insert whose provider or source is already at its share makes room only among that sender's own records, through a helper that keeps the existing rule: refuse if `at` is older than the oldest candidate. A per-source cap alone would not be enough, because one PeerId named from many hosts must be capped too. A per-provider cap alone can be dodged by minting PeerIds.

This node's own records need a different rule. They are recognised by comparing the provider against an optional own PeerId passed to the constructor. They bypass both shares and are stored with source `kLocal`. Restored rows are inserted with `kLocal` as well, and `kLocal` never gets a per-source set. In the per-key step I look for the oldest foreign record first and fall back to own records only if the key holds nothing else. A foreign insert that would have to evict an own record is refused. In the overall step, foreign inserts may only evict from the foreign set. An own insert evicts the oldest foreign record if any exists and otherwise the oldest overall. So a foreign insert into a store full of only my records is simply refused, because its candidate set is empty.

Some edge cases need care. A refresh through `put` that finds an existing record goes through `retime`, so it must re-index every set and not just `by_age_`. Empty per-provider and per-source sets should be erased so the maps do not grow with every PeerId ever seen. I also need `count_of_provider` and `count_of_source` so tests can see the shares.

Outside this file, the header needs the new `Stored::source` field, the constants for the two shares and `kLocal`, and the constructor and defaulted `source` parameters. The node probably has to build the store with its own PeerId and pass a host key, meaning an IPv4 address or an IPv6 /64, from the datagram's address wherever Provides and Listings are handled. That call path still needs a look. The blob index has the same flood problem and is probably getting a matching per-author and per-source share.

A test should feed the node real datagrams. It should place my own record and one peer's record, then send more than `kMaxRecords` Provides from one address naming thousands of providers, and as many again naming one provider from thousands of addresses. Afterwards my record and the peer's must still be returned for the key. `len()` must stay at most `kMaxRecords`, and both counts must stay within their shares.